In CanvasPainter::circle the name "margin" means two different things: the slack in the early-out test, and later the extent passed to markDrawn and drawDottedCircle. This makes the function hard to read. The second should get its own clear name, with no change in behaviour.

Near its top, circle returns early when std::hypot(dx, dy) < dr - margin. That test sits in an inner block. Further down, a separate const double margin is set to dr + width_ * scale_ + 3.0. This value is the whole extent a circle can touch: the radius, the scaled pen width, and a few pixels for caps and smoothing. It goes to drawDottedCircle on the dotted, width-1, unfilled raster path, and to markDrawn otherwise. Reusing the name makes a reader think the two values are related, and it may also draw shadowing warnings.

I will rename only the later value to reach and add a short comment on what it covers. I will leave the early-out test and its margin alone. I won't change the formula or either call site's arguments, because the circle must mark and draw exactly the same area as before. Existing circle and dotted-circle rendering tests should pass unchanged, and no new test is needed.